The missing-lookup-file test gets "Show error & continue" wrong. It expects "File does not exist." and then a plain start. The terminal actually goes on to open the missing file, shows the failed open's own message, and then follows the lookup's bad-format choice, which either returns to the main menu or lets the application run. The test should cover both outcomes of that choice. It should also check the message boxes by their kind and text rather than by comparing wrapped screen dumps, so that a change in line wrapping does not break it.

Today the MissingLookup cases carry only the missing action and two flags. For "show error and continue" the script takes a SCREEN after the input and presses ENTER. When the application starts, the search step checks the file again, so the script takes a second SCREEN and ENTER before typing the quantity. Both captures are compared with a hand-wrapped error layout: "     Error", "File does not", "exist.", "Lookup1.txt" and "Press any key". That pins the runtime's line breaks rather than the message. It also leaves out a step: after "continue", the lookup file is opened, the open fails with "Cannot open/create database. Lookup1.txt", and the lookup's badFormatAction then decides what happens.

I add a badFormatAction to each case and set it on app.lookups[0]. "Continue" now splits into two cases. With badFormatAction 0 the application does not start. With 2 it starts and the record is written. The cases for actions 0 and 2 never reach the open, so I give them 2. If either of them started the application anyway, the test would catch it rather than have a "go to main menu" setting hide it. I keep the failed-open text in one named constant, because it is the terminal's fixed wording.

For the boxes I use the script language's EXPECT BOX with the ERROR kind and a quoted text. The matching is done on the message as the application holds it, not on the dump, so the expected text is the unwrapped "File does not exist. Lookup1.txt". I build the box sequence once. Action 0 gets the one "does not exist" box. Action 1 gets that box followed by the open-failure box, each dismissed with ENTER. Action 2 gets nothing. When the application starts, the search checks the file again after "34" and ENTER, so the same sequence runs a second time before the quantity is typed. This reuse keeps the repeated check in step with whatever the first check showed.

With the boxes checked inline, the only remaining SCREEN is the final one. In the started case that single screen has to be "Item:\nName:\nQty:" with an empty name, and Data1.txt has to hold exactly "34,,5\r\n". In every other case the single screen is the version screen, checked through kVersionScreenLine, and Data1.txt does not exist. I assert exactly one screen in both branches. A stray extra capture, or a box that no EXPECT consumes, would otherwise go unnoticed.

This depends on the runner supporting EXPECT BOX with a kind and matching against the text the application holds. It also depends on the runtime going on to the open after "show error and continue" and applying badFormatAction to the result. I still need to confirm that the runtime behaves this way before relying on the new expectations. The test should pin both "continue" outcomes, the order of the two boxes and that both are ERROR boxes, the repeated check at search time, and that nothing is written when the application does not start.